Spelling suggestions are slower than they need to be, especially for long words and large indexes. For every candidate, the edit-distance table fills whole rows even though only cells near the diagonal can ever fall within the allowed distance. Finding the end of a group of entries that share a prefix also searches the whole rest of the index each time, though such groups are usually small. I want suggest to return exactly the same suggestions and distances as it does now, only faster, including for near-miss lengths and transpositions.

Right now `suggest` walks the index and, for each candidate word `w`, fills one row per letter of a Damerau-Levenshtein table against the query of length `m`. Every row computes all `m` cells. `rowMin` is used to prune once a whole row is beyond `maxDistance`. At the end the cell `rows[w.size() * width + m]` is read whenever `w.size() < rowCount`. The values are plain `uint16_t` sums that can keep growing with row and column. Separately, `endOfPrefix` binary-searches from `from` to the end of `positions_` for the first entry whose folded form no longer starts with `prefix`. So each call costs a logarithm of the whole remaining index, even when the group is a handful of entries.

Here is where the time goes. A cell with `|j - k| > maxDistance` already holds at least that difference in length, so it can never produce a result within reach. Computing it is wasted work, and the waste grows with `m`. So I limit row `k` to the band from `max(1, k - reach)` to `min(m, k + reach)` and cap every stored value at `tooFar = maxDistance + 1`. The cap keeps values small and comparable. Exactness is unaffected, because we only care whether a value is at most `maxDistance`. Column zero and the initial row get the same cap.

The band brings a problem with stale memory. `rows` is reused across candidates, and the next row reads `above[j]`, `above[j - 1]` and `row[j - 1]` just outside the band. So I write `tooFar` into `row[lo - 1]` (when `lo >= 2`) and `row[hi + 1]` (when `hi + 1 <= m`). The next row then sees "too far" there instead of leftovers from an earlier word. The transposition read at `(k - 2, j - 2)` stays inside row `k - 2`'s band or hits column zero, so it needs no extra sentinel. The final read of column `m` in row `w.size()` is only meaningful when that cell is inside the band. So the acceptance test becomes `w.size() <= m + reach && m <= w.size() + reach` rather than the old `rowCount` bound. Outside that window the answer is simply "not within reach". `least` still starts from `row[0]`, which is already `tooFar` once `k > reach`, so pruning keeps working.

For `endOfPrefix`, I gallop forward with doubling steps until I find an index that doesn't begin with the prefix, then binary-search only the last gap. That costs about log of the group size rather than log of the index. The new form assumes `from` itself begins with the prefix. The old search would have returned `from` if it didn't; the new one returns at least `from + 1`. I still need to check that every caller passes such an index. The search must also stop cleanly at `n` when the group runs to the end.

Tests should compare results against the old full-table behaviour for several `maxDistance` values. They should cover candidates whose length differs from the query by exactly `reach` and by `reach + 1`, and transpositions at the band edges. They should also cover a short candidate scored right after a long one, to catch stale cells. For `endOfPrefix`, cover groups of size one, groups that reach the last entry, and large groups where the gallop takes several steps.